If `delete --reindex` stops after the disc is deleted (marked or packed away) but before renumbering, running the same command again fails because that number no longer exists. The rerun should instead finish the job: pack if needed, then renumber, and report what it did.

Today RunDelete opens the whole catalogue and calls GoToDisc with the requested number. If an earlier run stopped between the delete and the renumbering, that number is gone, so the rerun fails and the gap stays. I want a check before GoToDisc. When reindex is set and NumbersLackOnly(query, number) holds, the only thing missing is that one disc, so the earlier run must have done the delete. In that case I pack if CountLive differs from RecordCount, since the disc is only marked. Then I call RenumberResultSet and print a report with the range 1 to N, and with the remaining count when I packed.

Limiting this to the exact gap matters. A number that is missing for some other reason must still be refused with the usual "no record has PORADIE" error. Tests should cover two stop points: after the mark and after the pack. For each, they should check that an unrelated missing number is refused, that the exact output string appears, that the columns and record count come out right, and that check passes afterwards.